The questionnaire example prints French, but its header and its comments are in English. Its header also states only the exit status 2 and never says the program exits 0 otherwise. Readers of the examples should get French comments throughout and a clear statement of every exit status, in the same form the other examples use.

Today the questionnaire's header says, in English, that it asks for a number, a line, a letter and a yes/no answer. It says that at the first end of input it reports this and exits with status 2, and it gives the run command. The comment on `entreeFinie` is English too. The program itself talks French ("fin de l'entree"), so the comments clash with it. The carnet example is being rewritten to a common three-part header: what it does, "Lancer", then a "Statut" line listing each status. I want questionnaire to match. Its header becomes French, the run line goes second, and a "Statut : 0 ; 2 ..." line replaces the prose about status 2, so success is now stated as well.

I keep the comments unaccented ASCII, like the program's own strings, so nothing odd reaches a terminal or a listing. Only comments change. `entreeFinie` and the prompts stay as they are, so the transcript-driven example tests should pass unchanged: they still expect status 2 on Ctrl-D or /dev/null and 0 on a full run. If the README quotes these programs, it probably needs the same new header text.